When someone saves a gauge edit and another user has changed that gauge in the meantime, the error can wrongly say the gauge was "retired meanwhile". This happens whenever the gauge is currently retired, even if it was retired long ago and the conflicting change was something else. The time and name then point to that other change. The retired message should appear only when the conflicting change was actually the retirement. Otherwise the generic "changed meanwhile" message should appear.

When the optimistic update in `RegisterServer::UpdateGauge` finds that the gauge changed underneath the editor, it re-reads the row. It picks `GaugeRetiredMeanwhile` purely because `g.state` equals `kRetired`. It then fills the message with `changed_at` and the changer's display name. Those describe the most recent change of any kind. Take a gauge retired last month whose notes someone just edited: the user is told it was retired just now, by the notes editor. The cause is that current state says nothing about what the last change did.

I want to stay in the same single query and ask whether the last change touched the state. My approach is an `EXISTS` over `gauge_history`, looking for a row with `field = 'state'` at exactly `g.changed_at` for this gauge. The gauge is "retired meanwhile" only when it is retired now and that row exists. This relies on the history row's `at` being written with the same timestamp as `changed_at`, probably `now()` in the same transaction. That needs a look in the write path, because a mismatch would silently fall back to the generic message. Postgres returns the boolean as text, so I compare the cell with "t". Comparing the optional cell directly with `kRetired` also handles a NULL state without the `value_or`. A test should cover two cases. A concurrent retirement yields the retired message. An already-retired gauge with a concurrent non-state edit yields `GaugeChangedMeanwhile`.